Blocks that contain full-width rules, such as the header's fill-in blanks for things like the student's name and the writing lines under questions, get measured as needing the whole frame width. Such a rule just fills whatever width is available, so it should not make its block count as wide.

Right now PageWriter::Rule always calls Reach(x2, y), so during measurement a rule pushes the reported width out to its right end. In LayoutBuilder::Header the blank runs from blankStart to blankEnd. In WritingRows, when q.EPL is set, the rule runs from the column to m_writer.FrameWidth(). Both sizes are derived from the space on offer, so a block with them probably measures as needing the full frame even when its real content is narrow. I will give Rule a trailing flag, defaulting to false, that makes it reach only x1. These two call sites pass true. Every other Rule call keeps the old behaviour.

I am not dropping the Reach call entirely. The rule's start and the baseline still count, so the height and the left edge stay correct. The Name request still places m_options.studentName, so that text's own reach keeps counting. A test should measure a header and an EPL question and check that the width comes from the text, not from the frame edge.